Two problems sit in how the import reads its sources. The GIF frame source only refers to the GIF bytes held elsewhere, so returning or moving the read sources can leave it pointing at data that no longer exists. A sprite sheet's second, cross-check reading is also put off until later, which means the parsed sheet has to be kept around and exposed in the public header just for that purpose. The GIF source should own its data. A sheet's second reading should happen along with the first, and the reason it cannot be done should still be reported.

Right now `GifSource` keeps a `const std::vector<std::uint8_t>&` pointing at `art.gif`, and `art` is a member of the `Sources` that `readSources` returns by value. If that return is a move and not an elided construction, or if `Sources` gets moved somewhere later, the reference still points into the old object's vector. Frames composed on `rewind()` or later would then read freed memory. `data()` hands out the same reference. What I want is for `GifSource` to take the vector by value and own it. The call site can then move `art.gif` in, so the bytes are never copied and stay with the object that reads them.

For sheets, `Art` currently holds a `std::unique_ptr<SheetImport>`. Its only purpose is letting `openSecond` call `secondSheet`, which cuts the sheet a second time with a lambda that decodes each picture using `readSecondPng`. When a picture can't be read, the lambda throws a local `Unread`, and `secondSheet` catches it and turns it into `why`. Because of that, the header has to publish the whole `SheetImport` class along with its private members, and it has to include `<memory>`. I would rather give the request a second picture reader and have the reader library do both cuts at once. It would store `secondFrames` and a `noSecond` reason in `Art`, and `SheetImport` could go back to being an internal detail. Another option is keeping the importer and making `Sources` non-movable. That would only hide the lifetime problem, and the header coupling would remain.

Since the second reader now runs on the library's side, its signal that it cannot read a picture has to be a type both sides know about. A public exception deriving from `std::runtime_error` fits: the library catches it and stores `what()` as `noSecond`. The reader function moves out to file scope. It keeps the same behaviour: the path prefixed to the decoder's reason, and the IHDR width and height (4 bytes each, starting at byte 16, or 0 if the file is too short) compared against the decoded size. When they don't match it still throws a `ReadError` that describes the file as damaged, and that error is deliberately left uncaught. One difference is timing. This error, and the cost of the second decode, now show up inside `readSources` and not in `openSecond`. So the "once the first has been read whole" ordering no longer applies to sheets, and I should check whether any caller relied on it. The second set of frames will also stay in memory for the whole import alongside the first. Sheets already keep their frames held, but the peak memory will probably go up, and the memory test deserves a look with that in mind.

There is one edge case to handle. If the request has no second reader, the library should report a reason and not leave it empty, so `noSecond` starts as "no second decoder". It should be cleared only after a second cut finishes successfully. `openSecond` then copies `art.noSecond`, and only builds `HeldFrames` from `art.secondFrames` by moving them when that reason is empty.

Some other things move along with this. The `Art` comment now says the sheet is cut again from the second decoder's reading. The comment on `Sources` changes to match. The notes about which pictures were found, previously produced from the importer's `pictures()` and `howFound()`, now come from the library.

For tests, I want GIF frames to decode correctly after `readSources` has returned and `Sources` has been moved. I also want a sheet whose picture the second decoder rejects to give a `noSecond` that starts with the picture's path and a null `second`. A picture whose IHDR size disagrees with the decoded size should still end the import with a `ReadError`. A request without a second reader should report "no second decoder". Finally, a well-formed sheet should produce second frames that match the first ones.